Seeking in an Ogg Vorbis or Opus file through ExtAudioFileSeek does not land on the samples that a decode from the start gives at that frame, because libsndfile's Ogg seek is inexact. Random-access reads of such files therefore return wrong audio. Seeks in these streams should be sample-exact. A failed seek should not spoil later seeks. A stream that ends before its declared length should be handled like any other end.

Today the header promises only that ExtAudioFileSeek accepts a frame at or past the declared end and then reads nothing. Reads go through libsndfile, and for Ogg its seek does not reproduce what a sequential decode gives at the target. I am putting a separate decoder in front of Ogg Vorbis and Opus files. Vorbis goes through libvorbisfile. Opus goes through libopusfile, and a seek starts decoding a fixed pre-roll before the target and discards up to it, because Opus decoder state carries over from packet to packet. Files with any other layout keep using libsndfile.

The documented contract has to grow to match. A stream can end before its declared length, and that earlier end now counts as "past the end" too, which the file record probably tracks. A decoder that fails a seek reports its position as -1 until the next seek, so a failure does not poison later seeks. Tests should check that a read after a seek matches a full decode bit for bit in both codecs, that seeking past a truncated stream's real end reads nothing, and that a seek still succeeds after one has failed.